Every time the program starts it stores the device model it starts with. Today that always rewrites and syncs the settings file, even when the stored model is already the same. That costs a disk write on every start for nothing and replaces the file needlessly. Storing a value the store already holds should leave the file untouched and still report success. A value that really differs should still be written. So should the same text stored under a different type, which must end up stored as a string.

Right now the Store helper behind WriteSetting always does the same thing. It calls setValue, then sync, then checks status, whatever the file already holds. Since startup stores the current model every time, a normal start always rewrites the file. I want Store to read the current value first. If that value is a QString equal to the new text and the store's status is NoError, it returns true and writes nothing. Otherwise it writes as before.

The type check matters. A QVariant holding a QByteArray "/tmp" converts to the string "/tmp", so comparing with toString() alone would skip the write and leave a non-string entry behind. That is the kind of value that NotAString probably reports. Requiring typeId() == QMetaType::QString makes sure such an entry gets rewritten as a proper string. The status check keeps an already failing store from claiming success through the shortcut, so the error path through sync and status still gets its chance.

In the settings test, I need a way to see that the file was not rewritten. A write replaces the file, so I take the inode and size with stat and compare them before and after. The test writes "MZ515E2", records the identity, writes the same value again and checks the identity is unchanged and that no error came back. Then it writes "MZ515E8" and expects the identity to change and the new value to be stored. Finally it plants a QByteArray "/tmp" under filepath through a second QSettings instance, writes the string "/tmp", and checks that the stored QVariant is now a QString.